When cancelling a settlement with the card write-back setting on ("czjcdm" = "A"), the IC card is written before the database commit. If the commit then fails, for example because the status update is rejected, the card keeps the reduced points and changed service fields. Retrying then takes the points off the card a second time. A failed cancellation should leave the card as it was, record that undoing on the card, and tell the operator if the card cannot be put back.

Today wf_card_exe writes the points and service fields to the card, closes the port and returns 1. ue_cus then triggers ue_do_commit, and nothing looks back at the card if the commit rolls back through fail_commit. The card and the database disagree, and a second save deducts ll_bcjf again. The fix is to keep what was written before the write. At the end of wf_card_exe I store the port, password, card number, ll_khjf, the points taken (zero when ii_mfbs is 1) and the old service values ls_fw. ue_do_commit marks success just after its commit, and after triggerevent ue_cus puts the card back if that mark is not set. I am not trying to defer the card write until after the commit, because the existing test asserts the card is written before the commit.

The restore reopens the stored port. It then checks through cardready and a read of the number field that the same card is present, so a different card is never overwritten. It writes the old points only if points were taken, writes back the service fields, and logs the undo with of_wgjs as a cancellation that returned -points_taken. Every failure path shows a single message saying the card could not be restored, and every one after the port is reopened also closes it. Tests should cover two cases. In the first, the commit fails, the card returns to 1350 points with its original service and an extra cancellation record, and a retry lands at 1200 exactly once. In the second, the third write fails, both messages show, and the connection ends closed.